Native function bodies now match parameters by position, as in a[0] and a[1], and a separate chain of arg(...) calls declares the names. The two can drift apart, so a body can read the wrong argument without any error. Bodies should name their parameters once, in one place, and refer to them by those names. Bodies should also return the project's own reference type.

Today, Function::add takes a const char* name and keeps it as is in Param. The public arg() and varkw() helpers call it with string literals. result_of takes a py::object, because Impl returns py::object. I am moving the declaration to a template built by declare<F>(). A macro like XALO_FUNCTION(gen_redis_key_local, node_id, port) will hand it the parameter names as one stringified, comma-separated list. Because of that, add must own the name it stores, and I need a small helper, name_in_list, that cuts the i-th entry out of the list. It has to trim spaces, since stringification leaves ", " between names. I could keep const char* and point into the literal, but then there is no terminator in the right place.

For name_in_list, a missing comma gives npos, and npos + 1 wraps to 0. So the caller must keep i below the number of entries. The last entry runs to the end of the text, which std::min handles. Impl now returns ref, so result_of changes to match. Every body has to be converted too. Tests should check that names parse with and without spaces, and that keyword binding uses the trimmed names.